The editor window and the assignment builder window still use placeholder names for their controls and handlers: the document box, the shared dialog, the undo and redo buttons, the menus, and the slots are called things like RichTextBox1, CommonDialog1, cmdUndo, Command1_Click or mnuFileSaveAs_Click. These names say nothing about what each piece does, which makes the windows hard to read and review. Give these controls, menus and handlers names that describe their role, applied the same way across both windows, without changing any behaviour the user can see.

In the editor window today, the handlers work on two members whose names describe nothing. RichTextBox1 is the document the user edits. CommonDialog1 is the one dialog object that NewDocument's siblings use for Open, Save As, Font, and that is passed to shared::PrintWholeBox for printing. The menu slots are named after their menu item plus a _Click suffix, such as mnuFileSaveAs_Click, mnuFilePrint_Click and mnuFont_Click. The buttons are cmdUndo and cmdRedo, and the menus are File, mnuEdit, Edit (which is actually the colour menu), Export and mnuHelp. The header even needs a comment to explain that Edit is the colour menu. That shows the real cost: the names mislead as well as say nothing. The assignment builder has the same habit, with Command1_Click, Command2_Click and Command4_Click, plus Text18a for the theme box.

So I want a pure rename, and I want every name to describe its role. RichTextBox1 becomes documentBox and CommonDialog1 becomes fileDialog. The slots become onSaveAs, onPrint, onFont, onCut, onCopy, onPaste and onExit, and the two export slots become onExportToWebloom and onExportToVoxlet. The buttons become undoButton and redoButton, and the menus become fileMenu, editMenu, colorMenu, exportMenu and helpMenu. In the builder the slots become onOpenClicked, onSaveClicked and onPrintClicked, and Text18a becomes themeBox. I keep NewDocument, OpenDocument, Undo, Redo and the Toggle* methods as they are, because their names already describe them. One option would be to add aliases or comments and leave the old identifiers in place. That adds clutter without fixing what a reader sees, so I rename at the declaration and at every use instead. The name fileDialog is a slight stretch, because the same object also serves the font dialog. But it mostly handles files, and splitting it into separate dialog objects would change how state carries between uses, such as FontSize being set before ShowFont. That is a behavioural change I don't want to bundle in.

The renames have to stay in step across the class declaration, the constructor's initialiser list, createControls, createMenus (where the menu table and the addMenuEntries lambdas name both the members and the slots) and the handler bodies. The assignment builder window needs the same treatment in its open and save file choosers. Reflowing the Save As extension ternary is only line-length formatting after the rename.

The one part that is not purely internal is the object-name strings. createControls sets the object names "RichTextBox1", "cmdUndo" and "cmdRedo", and createMenus sets names such as "File" and "mnuEdit". I plan to change these to match the new member names. Anything that finds children by object name, such as tests, style sheets or automation, probably needs a look and an update. The accessible name "Document" and all the visible captions stay the same, so screen readers and users see no difference.

The behaviour has to come out identical. NewDocument still clears the box only on Yes. OpenDocument still sets InitDir even when reading the stored path fails, and still returns quietly on cancel. Save As still rejects a blank document, adds .rtf or .txt according to FilterIndex when the name has no suffix, and asks again before replacing a file that has that added extension. The font handler still applies the name and size only when they are set.

Tests should pin down that behaviour through the new member names. They should also look up the widgets by their new object names, so that any lookup still using an old name fails loudly rather than silently finding nothing.